Today the category list writers produce their list pages themselves while the category page is still being built. They write files to the site folder directly and carry error results out through every caller. This ties building the index of pages to file output and forces early-return plumbing into each section. I want each category's list step to only describe the list pages it needs, with the file writing and its error handling done in one place.

Right now WriteUniqueLists takes the SiteFolder and returns a Step. It calls WriteValueSection twice, once for levels ("ul") and once for unique IDs ("ui"), and that function writes the list pages straight into the folder. If the first call fails, the function returns early and the "<hr>" separator and the ID section are skipped. The items, bosses, affixes and monster writers have the same shape. The monster group lists are worse, since they call WriteSortedListPage inside a loop and check the result each time. So every section carries a folder and an error path only because it writes files itself. I want the section writers to append to a ListPages collection handed in by the caller, and return void. Then the category machinery can write all the pages and handle failures in one spot.

For uniques, that means WriteUniqueLists takes GameData, the category page and ListPages&, and no longer needs run.folder. The Category lambda in UniqueCategory gets the new two-argument signature and stops returning anything. WriteValueSection's new parameter order has to match what the other writers use. A test should check that the category page still gets the level section, then "<hr>", then the ID section in that order. It should also check that the collected pages include both the "ul" and "ui" sets, matching what was written before. Whoever now writes the collected pages probably still needs a look, to make sure an I/O failure still stops the run.